When a spreadsheet uses conditional formatting whose rule carries its own number format (for example, show "$29" when a value is greater than 20, or "150.00kg" when it lies between 100 and 200), our display text ignores it. We always render the cell's base number format, so the text we show differs from what the spreadsheet application shows. Numbers meeting a cell-comparison rule should be displayed with that rule's number format. When several rules hold, the one first in priority should win. Rules that only colour the cell, and cells outside the rule's ranges, should keep their normal format.

Today `Workbook::DisplayText` takes the format code straight from `styles.FormatCode(cell->style)` and formats the number with it. Conditional formatting is never interpreted. In `SheetReader::ReadElement` a `conditionalFormatting` element is not one of the elements we write, so it is stored verbatim in `keptElements` for round-tripping. The `dxfs` block in `ReadStyles` is also kept only as raw XML in `differentialFormats`. That is why a dxf's `numFmt` never reaches the display path.

I need two pieces of data at display time. The first is, for each dxf index, its number format code, which is empty when the dxf only sets fill or font. The second is, per sheet, the parsed rules that can change a number format. In `ReadStyles` I walk the `dxf` children and push the `formatCode` attribute of each one's `numFmt`, one entry per dxf so that `dxfId` indexes straight into the list. I charge each string to the read budget via `take`. The raw `differentialFormats` XML stays as it is, so writing back is unaffected. For the sheet I parse each `conditionalFormatting` just before keeping it, and I still keep it, because the writer probably re-emits `keptElements`.

I only handle `cellIs` rules whose operands are plain numeric constants. The `expression` type, and operands that are cell references or formulas, would need a formula evaluator. Skipping those rules means they never override anything, which matches today's behaviour. Each operand has to parse completely with `strtod`, meaning the string is non-empty and `end` points at the terminator. Otherwise the rule is dropped. `dxfId` has to be present and inside the array bounds, and the code must be non-empty, so a colour-only dxf contributes nothing. The `sqref` value is space-separated, so I split on spaces and use `ParseAreaRef` for each piece. If no area parses, the element's rules are skipped. Each stored rule goes through `Take` so that the budget accounts for the areas and the code.

For evaluation, `between` and `notBetween` should accept operands in either order, so I take the min and max of the two. The test writes 200 before 100 on purpose. The other comparisons use only the first operand. An unknown operator returns false rather than guessing. To pick a rule I scan every rule and keep the one with the lowest `priority` among those that cover the cell and hold. I skip any candidate whose priority is not strictly better, so on a tie the rule that appears first wins. I considered sorting the rules by priority at read time. A linear scan is simpler, and sheets rarely have many rules.

In `DisplayText` the override applies only to `Cell::Number` and only when the sheet has any rules, so the common path costs nothing extra. The chosen code also feeds into the existing `@` check and `IsDateTimeFormat`, so a conditional date format gets the 1904 adjustment. `code` has to become a non-const local for this. I'm not certain that Excel lets a matching rule without a number format block lower-priority rules that do carry one. Because colour-only rules are dropped at read time, they cannot block here.

The test should cover several cases. A value over a `greaterThan` threshold gets the dxf's currency format, and a value below it stays General. A cell outside the `sqref` is unchanged even with a matching value. A value matching both `between` (with reversed bounds) and `greaterThan` takes the lower-priority-number rule. A value satisfied only by a colour-only dxf or an `expression` rule keeps its plain format. Comparing against what Excel displays pins down that we agree with it.